A row of the device table view that holds one very long cell, such as an OCTET STRING of about 64,000 bytes, paints far more slowly than the same row with a short value. The delay grows with the length of the value, so scrolling or repainting over such a row makes the window sluggish. A cell's painting cost should not depend on how much text is hidden past its "...". The table-walk benchmark should also catch this: it should report how long a row with a 64,000-byte cell takes to paint compared with a short one, and fail when the ratio gets too large.

Every cell the delegate draws goes through CTabListViewEx::FitCellText, which today takes a QFontMetrics. It first measures the whole text with horizontalAdvance. If that does not fit within width less margin, it copies the text and chops one character at a time, measuring the whole remainder again after each chop, until the remainder plus the width of "..." fits. For a 64,000-character value in a column a few hundred pixels wide, that means tens of thousands of measurements, each over tens of thousands of characters. The work is quadratic in the cell's length, and it runs on every paint.

The fix rests on a bound: a printing character is at least one pixel wide. So no more than width minus margin characters can ever show, and I only need to lay out that many plus one. I will lay out that prefix once with a QTextLayout in NoWrap mode. If the prefix is the whole text and its natural width plus the margin fits, the text is returned unchanged. Otherwise I binary-search the longest start, never less than one character, whose cursorToX leaves room for the dots. I considered simply binary-searching with horizontalAdvance on the existing metrics. That would still measure long strings several times, and the layout gives every prefix position from a single shaping pass. Because QTextLayout needs a font rather than metrics, FitCellText's signature changes to take a QFont. The header's forward declaration becomes QFont, and the two delegate call sites pass option.font.

There are edge cases. If the cut would land just after a high surrogate, I step back one so a pair is not split. Empty text returns at once. A width smaller than the margin still keeps one character plus "...". The bound has one known cost: a run of zero-width marks can be cut sooner than strictly necessary. I accept that, and I will say so in a comment.

The unit test should pin down that the new fitting gives the same answer as the old character-by-character approach, while itself staying cheap. The reference only chops from the first 300 characters, since no tested width shows more. It uses digits, so kerning cannot shift the cut. Cases should cover a text that fits exactly, one a pixel short, room for nothing giving "1...", empty text, and 64,000 digits in ordinary, wide and narrow columns, with the narrow one giving "0...".

In this benchmark file I add two paint benchmarks. Each builds a shown CTabListViewEx for section 100, loads the same definition the walk uses, adds one row, and renders it repeatedly into a QImage. The two differ only in the second cell: a MAC-like short string, or 64,000 copies of '7'. To share that definition, I split settings() so that the column definition string comes from a separate function. The per-paint seconds go into globals, and main prints their ratio. Anything at or above 2 is marked TOO SLOW and turns the exit code to 2, the same code used for the existing rate and timer-gap failures.

If the row fails to add, the benchmark is skipped with an error. The paint global then stays zero, so the summary requires both paint values to be positive before printing, alongside the rates. These benchmarks run with default timing and are reported in microseconds.